The headphone renderer can only use its built-in responses. Users want to pick their own responses, from a HeSuVi or FFmpeg-order WAV file or a SOFA file, in the settings dialog. That choice should persist in the registry under "Headphones Filter File" like the other settings, with empty meaning built-in.

Today LoadConfig reads the fields from kFields and then the slave module path as a special string value, and StoreConfig writes them back. The new HeadphonesFilterFile text in Config is a second fixed UTF-16 field, so it needs the same treatment. I read it with key->Query into a buffer of kFilterFileChars and accept it only when the query returns kRegOk and the type is RegType::Sz. I force the last character to 0 in case the stored string fills the buffer without a terminator. Anything else falls back to an empty path through SetFilterFile: a missing key, a non-string value, or a value too large for the buffer. I don't reject the file here when it is missing or unreadable. The dialog checks the file when it is chosen, and the stream checks it again when it is prepared.

On store I write it with SetString under kFilterFileValue, next to the slave path. Tests should cover four cases: a save and load round trip, a DWORD under that name loading as empty, an absent key loading as empty, and a path of kFilterFileChars - 1 characters coming back exactly.